On a first start, when none of the data folders exist yet, finding the nearest existing folder to watch checks the disk more than needed at every missing level. Startup should check each level only once and still settle on the same folder to watch.

Today nearestExistingFolder climbs from the file's folder with QFileInfo, and every pass of the loop builds three fresh QFileInfo objects. One asks isDir and the other asks for path, and then a third one takes the step up. On a first start every level is missing, so the whole chain is walked with repeated lookups. The other callers are being changed too: they return early from merging when the folder is absent and from listing when there are no file names. So I want the climb to do one isDir per level and step up by cutting the string at its last slash. When the cut would leave an empty string, I keep the leading slash through qMax(slash, 1), so a chain of missing absolute folders ends at the root.

There are edge cases. With no slash left, I stop and return what I have. The old code fell back to "." for a bare relative name, so callers probably need to pass absolute paths, and I should confirm that. Drive-letter paths on Windows also need a look. A test should pin down a missing chain several levels deep under an existing folder, a chain that runs up to the root, and a file whose folder already exists.